Every visible star in the real-sky sprite is put into a twinkle group and stepped each frame, even when it cannot change. That includes dim stars whose twinkle amplitude is too small ever to move the shown level. This wastes per-frame work on stars that can never visibly twinkle between placings. Only stars that can actually change their shown level should be stepped.

In placeStars, every star that passes into m_visibleStars also has its index pushed into m_twinkleGroups[groupOf(point)]. The twinkle update then walks each group and steps every member. A star's shown value only updates once its level drifts past the hysteresis from shown. Its drift is bounded by twinkleLevels. So if the current gap, fabs(level - shown), plus twinkleLevels stays below kTwinkleHysteresis, the star can never cross, and stepping it is pure overhead. I'll skip the group push for those stars but still push them into m_visibleStars so they are drawn at their fixed shown level. Leaving them out at placement is cheaper than filtering in the per-frame loop. Placement runs again when the sky is re-placed, which refreshes membership.

I use >= so a star that can just reach the threshold is kept. I should check that twinkleLevels really bounds the excursion from level in the step code. I also need to check that the update loop doesn't assume every visible index is in some group. A test should place stars with zero or tiny twinkleLevels and assert they are absent from every group but present in m_visibleStars. It should also check that a star near the hysteresis edge stays grouped.